Files uploaded through the simple and distributed stores, and chunked uploads that are still in progress, are not recorded in the database today. Their metadata does not survive a restart, and it cannot be tied to the owning user. They need durable records: file metadata per store, and per-upload progress and error state. The bytes themselves stay on disk under the data directory.

The schema is a list of numbered migration strings. The latest entry creates message_gallery, and nothing in the list describes stored files or in-flight chunked uploads. The cleanest fix is to append a new migration (number 5) rather than edit an existing one. Databases that have already run the earlier steps will then pick it up. The stored_files table keys on a text id and references users with ON DELETE CASCADE. It records store, kind, name, filename, mime_type, size and created_at, plus a disk_name that is unique and maps to storage/files/<disk_name>. A nullable deleted_at allows soft deletion. UNIQUE (store, name) keeps names distinct within a store. An index on (user_id, store, created_at) supports per-user listings.

The uploads table tracks total_chunks against received_chunks and received_bytes. It also holds a state that defaults to 'receiving', an optional error_status and error_detail, and a to_convert flag. Its file_id points at the resulting stored file with ON DELETE SET NULL, so deleting a file does not lose the upload history. An index on (user_id, updated_at) helps expire stale uploads. The store code probably needs updating to write these rows and to lay out storage/uploads/<upload id>. Tests should pin down that migrating from step 4 applies cleanly, that a duplicate (store, name) or disk_name is rejected, and that deleting a user cascades to both tables.